The `events` command lists only the dates of set files. Dates that come from plug-ins (kind 7) never appear, so a user cannot check from the command line what a plug-in contributes for a period. Users want to name plug-in files on the `events` command line and see their dates listed alongside the others.

Today `RunEvents` is documented as taking `--sets`, `--dir`, `--ini`, `--from`, `--to`, `--today` and `--format`. Its dates come through the shared set options (`TSetOptions`, `TakeSetOption`, `LoadSets`), and nothing in them names a plug-in. The commands therefore see kind 7 only in the sense that nothing loads it. I am putting the plug-in files in the shared options rather than in `events` alone, as a repeatable `--plugin FILE.ovd`. `TLoadedSets` also gets a `TPluginHost` for the case where there is no `--ini` settings object to host the plug-ins. That way other listing commands can opt in later, and `LoadSets` merges the plug-ins that the settings enable with the ones given on the command line.

There are edge cases. A plug-in alone should count as a source, so `CheckSetOptions` must accept `events --plugin X`. A file that is not a plug-in must make `LoadSets` fail after a message. The header comment for `events` needs the new option and a note about kind 7. Tests should pin down three things: plug-in dates appearing in both text and tsv output, the plugin-only invocation being accepted, and the error for a bad plug-in file. The exit code for that error probably should be `kExitUsage`, but that needs a look.